When an extra output file can't be saved, the console message should give the real reason the write failed. Today that reason is read from the system some time after the failure, so other calls in between can change it. Separately, a second Ctrl-C, or closing the console, while the channel file is being saved should not cut the save short and leave a half-written temporary file.

Right now `ShowSaveFailure(path, systemError)` builds the text itself, using `SystemErrorText`. Its callers pass `LastSystemError()` read after the fact: `WriteExport` reads it after `WriteTextFile`, and `ShowMessage` samples it and then matches the text against `kSaveFailedText` to reroute to the output path. Both depend on errno or `GetLastError` still holding the failing call's value, which is fragile. I want the file writer to record the reason where it fails and hand back a finished "PATH: reason" string. The console then just shows it through `ShowMessage`, which also puts the final status line first. So `LastSystemError` and `SystemErrorText` leave this interface. The platform error-text code, including the Windows mapping to the POSIX wording, probably moves to the writer side, which still needs a look.

`StopRun` should return whether this call was the first stop; the compare-exchange already knows. The POSIX handler can then drop `SA_RESETHAND` and re-raise with the default action only on a repeated stop when no save is under way. On Windows, a close event waits a bounded time for a running save. Tests should pin down the following:
- `StopRun` returns true, then false, and keeps the first exit code.
- The save-failure message carries the writer's problem text unchanged.